ZeroPadInto only accepts a fixed-size char array, so callers that write into a buffer reached by pointer, or into a slice of a larger record, cannot use it. It should accept any output location with room for the requested number of bytes, while keeping the same padding and truncation behaviour.

Today ZeroPadInto is a template over `char (&out)[N]`, yet it never uses N. It writes exactly `n` bytes: leading '0' fill for `n - keep` bytes, then the last `keep = min(n, s.size())` bytes of `s`. Since the array size has no part in the logic, the template only narrows which arguments fit. A call with a pointer, such as an offset into a wider buffer, does not compile. I am turning it into a plain function taking `char* out` and stating in the comment that `out` must have room for `n` bytes. I considered keeping the template and adding a static check, but `n` is a runtime value, so N could never have bounded the write anyway. The behaviour does not change. If `n` is zero, nothing is written. If `s` is longer than `n`, it is cut to its tail. If `s` is shorter, it is right-aligned.

Existing callers that pass arrays still compile, because arrays decay to pointers. I still need to check each call site and confirm the buffer really holds `n` bytes. This matters most for any site that relied on the array type, though the old signature never enforced that either. Tests should cover three cases: a short input padded with zeros, an input longer than `n` keeping only its last `n` characters, and a write at an offset inside a larger buffer that leaves the bytes around it untouched.